The blur sweep tests and the tracked-motion sweep tests each carry their own copy of the same "render twice on poisoned memory and compare" check. Each file also builds its render inputs twice: once for the poison sweep and again for the failure-injection sweep. The copies have already drifted. The tracked-motion sweep never checks failure messages and never flags an output left allocated after a failure, while the blur sweep does both. I want one shared poisoned-render check that every sweep uses, and each file should set up a render in exactly one place.

Today `renderFrame` takes a frame and a poison value. It builds its own `ThreadParallel` with two threads and a `PoisonBackend`, runs `fm::render`, copies the pixels into a `HostImage`, frees the output and records `liveImages`. `checkFrames` calls it twice, once with 1e30f and once with a negative quiet NaN. It then asserts that nothing was left allocated, that both runs agree on success, and that a failure carries a non-empty message without "left allocated". On success it checks the output size against `outRect`, checks that the pixels are identical across the two poisons, and, for non-wild frames, checks that the pixels are finite. Separately, `renderFailing` rebuilds the input buffer, map buffer and `PlacedImage` itself and calls `fm::render` on a `CountingBackend`. It duplicates the setup and the "left allocated" message suffix word for word.

The tracked-motion test file has the same structure: its own `Outcome`, `renderCall` owning a `PoisonBackend`, a near-identical `checkCalls`, and a `runFailing` that rebuilds the `TrackedFrames`. Its version has quietly lost some checks. It never looks at failure messages, and its `renderCall` never appends the "left allocated" note. That drift is the real cost of the copies.

My plan is to separate "how to render this case" from "how to judge a poisoned render". `renderFrame` becomes a function that takes a `Backend&`, an output `Buffer&` and a message string, builds the inputs once, calls `fm::render`, and appends " (and the output was left allocated)" when it fails but leaves `out.data` set. It no longer owns the backend, copies pixels or frees the output; those belong to the caller. `renderFailing` then shrinks to declaring the output, calling `renderFrame` on the counting backend, and freeing. The tracked-motion file gets the same treatment with `renderCall`.

The judging logic moves into a new shared header, `tests/support/PoisonedRenders.h`, as `fmtest::expectCleanRenders`. It takes a render callable, the expected output rect, and a flag saying whether finiteness should be required. It returns whether the case rendered, so `checkFrames` can keep counting `rendered` against `count / 2`. I pass a lambda instead of the frame type because the two sweeps render different things through different entry points. I considered a template on the case type or a virtual interface, but the callable keeps the helper ignorant of `Frame` and `Call`. The helper has to reproduce everything the blur copy checked: two poison values, a fresh `ThreadParallel` per run, no live images after freeing, success agreeing across poisons, non-empty failure messages, the "left allocated" phrase treated as an error, size equal to the rect, pixel equality, and the finiteness check only when asked. Because the tracked-motion `renderCall` does not add the suffix, the helper probably needs to detect a failed render that still holds `out.data` on its own. Otherwise that sweep still would not catch the leak.

A subtle point is ordering. The old `SCOPED_TRACE` was placed after both renders, but `EXPECT`s fired inside the helper now run after the trace is set, which is fine and better. The wild flag is inverted into "require finite", so I must keep `!wild` at both call sites. The tracked-motion sweep gains failure-message checks it never had. If any of its error paths return false with an empty message, those tests will start failing, and that is worth confirming before landing.

Both sweeps should still pass unchanged on seeds that worked before. The failure-injection tests should behave the same as before, since they now route through the same setup code. A deliberately leaking or poison-dependent render should be reported by the shared helper in both files.